When a serial port cannot be opened, for example because another program is holding it, the error box should say which port failed and which device that port is. A message that does not name the port leaves the user guessing which COM entry or device is at fault. For a busy COM3 the box should be titled "COM3" and read "COM3 (sim:COM3) is in use by another program." Only one box should appear.

The GUI tests build a `SimWindow` that registers only simulated port 1 in `serialPorts` before the `TMainForm` is constructed. There is no hook to add a port that fails to open. The form probably lists the ports when it is built or started, so adding one after construction would come too late and would need a refresh that tests should not depend on. I'll give the constructor an optional callback that receives `SimulatedSerialPorts` and runs before the form is created. Its default is empty, so existing tests keep working unchanged. It is `explicit`, since it is a single-argument constructor.

The form code that opens the chosen port and reports a failure is elsewhere and still needs checking. It must build its message from both the port name and the device string, with the port name as the caption. The test calls `AddUnopenable(3, PortState::Busy)` and selects COM3 through `cbxCOM`. It emits `activated` itself, because `setCurrentIndex` alone does not raise it. It then runs the loop for 100 and checks for exactly one recorded box with that caption and that exact text, so no second or duplicate box can slip through.